The settings key names are spelled out separately in each place that reads or writes them. The theme mode controller has its own "themeMode" string, and the locale is spelled "locale" in both the locale controller and the report command. A typo in one copy would quietly split a setting in two. Every reader and writer should refer to one shared definition of each key.

Right now the theme mode controller declares a file-local themeModeKey of u"themeMode"_s in its anonymous namespace. It uses that key when the constructor reads the stored mode with getString and again in set, where it writes the mode name with setString. The locale key has the same problem. It is a file-local constant in the locale controller and a bare u"locale"_s literal in the report command's savedLocale. Nothing ties these copies together. The report command in particular has to agree with the app on the spelling, or it reads a value that does not exist.

I'm moving all the key names into one shared settings keys header next to the settings service, and each file includes it. I prefer that to having callers reach into another controller's translation unit for its key. In this file the change is only a rename: the stored "themeMode" string must stay exactly the same, or existing users lose the setting they saved.

The locale files change at the same time for other reasons too. Their locale-sources refactor needs a look so those edits stay consistent.

A test should pin down that a value written through ThemeModeController::set is read back by a fresh controller. It should also check that the literal key name is still "themeMode".